When a run first finishes an install that a killed run left behind, and then fails, freshen still says "the installation is as it was". That is false, because the tree changed. The person at the terminal is never told that a leftover install was completed first. Both the log and the terminal should say so truthfully.

Today Update runs FinishInterruptedInstall and only logs recovered.detail when the tree was touched. The RunResult it returns carries just succeeded, reason and end. When a later step fails with RunEnd::kFailed, for example because CheckManifest fails, both TellEnd and UpdateContext::Run treat kFailed as "the installation is as it was". That holds only if nothing was finished first. The fix is to carry the recovered detail out in RunResult as a new string, finishedFirst, empty when there was none. I'd rather do that than add another RunEnd value, because the recovery is independent of how the run ended. It can come before kCurrent, kFailed or any update outcome. The locked path and the early unfinished path return it empty: on those, no recovery ran or it failed, so no detail exists.

TellEnd prints a "first, an install a stopped run had left" line whenever the field is set. On kFailed it then says the installation is whole and nothing else changed. Run's log line keeps "as it was" only when the field is empty. Every brace-initialised RunResult in the tests gets the fourth member, including the NotStartedReason cases in this file. The journey test for a killed install should pin down that the restart's stderr mentions the earlier install and never says "as it was".